The temperature-drift results give each mode its own drift, but nothing separates the input path's offset drift from its gain drift. When the modes are one input at different levels, such as calibrator steps, we want the offset drift (µV/°C) and the gain drift (ppm/°C) reported together, with the residual. That is the figure a converter's datasheet quotes, and today it has to be worked out by hand.

Each ModeDrift now carries a slope in codes per °C, an intercept, and slopeUvPerC. The µV figure is computed inline from the noise figures' nanovolts per code, and that worth of a code is not stored. Gain drift scales with the converted level while offset drift does not. So if I plot each mode's drift against its input level, a least-squares line has the gain coefficient as its slope and the offset drift as its intercept at zero input. I will keep the worth of a code as uvPerCode on ModeDrift. A mode's level is its fitted mean at 25 °C, interceptCodes + 25·slopeCodesPerC, multiplied by uvPerCode. I am not using the raw mean of the measured points, because the fit is already there and is tied to 25 °C.

Modes missing the slope, the intercept or a worth of a code are skipped, and the modes actually used are listed. With fewer than two modes, with sxx not above zero, or when the levels span less than 1 % of the largest, no figures come out. The last case is the same input at different gains, where the fitted slope would be noise. The presenter needs a line that explains a missing result. Tests should pin a two-level exact case, a three-level case off the line with a known RMS residual, a mode dropped for having no noise figures, and levels 0.5 % apart giving no figures.